The source isn't formatted consistently. Trailing comments in the schema structs sit in hand-padded columns, and elsewhere there are over-long lines and out-of-order includes. Bring this header and its neighbours in line with the project's automatic formatter so formatting checks pass and future diffs stay about content.

The Index and Table structs align their trailing comments on a hand-picked column with extra spaces. Examples are the "index name inside the table's file" note on name and the "empty: no key" note on primaryKey. The formatter's rule for trailing comments is different: it does not keep that manual column. Each comment comes out two spaces after the end of the longest line in its run, lined up only within a consecutive run of declarations. I'm only changing whitespace before the // comments. The member names, types, order and the unique default stay the same, so nothing that builds Table or Index by aggregate initialisation is affected.

The same formatter pass touches other files in this commit. It puts the table definitions one field per line. It sorts the test's includes so store/Schema.h comes after session/TableOrder.h. It wraps test lines that run past the column limit. A separate test doesn't make sense for pure formatting. The existing suites should still build and pass unchanged, and running the formatter check again should report no diffs.